Today a game and its trainer can only be started directly, or, on Linux, through plain Wine with the prefix the program sits in. Games run through Proton, Steam, Lutris or Heroic cannot be paired with a trainer in their own prefix. The launch code also cannot pass extra arguments or variables to a helper, cannot report the process id of what it started, and cannot show the user what it is about to run. The process layer has to carry all of that, so that the new launch choices (method, prefix, trainer timing) can be built on top of it.

Today startProgram builds the command inside its non-Windows branch. When a helper is set, it runs the helper with the program's path as its one argument, and it sets WINEPREFIX in a copy of the system environment only in that case. Otherwise it runs the program itself. The switch text is appended as a single argument either way. startDetached is called without a pid, so the caller never learns which process it started. The check for the MZ magic sits in an anonymous namespace, so only this file can ask whether a program is a Windows executable.

The launcher work needs more than this. Proton wants a verb before the program, such as a run-in-prefix verb. umu wants variables like PROTONPATH and a game id. Steam is told what to start through its own arguments ("-applaunch" and an app id), and it must then not get the program path at all. Waiting for the game to run, and closing the trainer with it, needs the started pid. Prepared therefore gains helperArguments, a passProgram flag that is true by default, and a list of extra environment pairs. startProgram gains an optional pid out-parameter that defaults to null, so existing callers keep compiling.

Instead of growing the branching inline, I am moving command assembly into Prepared::commandLine and the variables into Prepared::setVariables. These are pure functions, so a settings dialog can show the exact command line and variables before launch, and tests can check them without starting anything. The line is the helper and its arguments first, then the program when there is no helper or when passProgram is set, then the switch as one argument when it is not empty. The variables are WINEPREFIX first, when it is set, followed by the extra pairs. startProgram takes the first element of the list as the program and the rest as arguments. The environment is copied from the system only when there are variables, which keeps the old behaviour of inheriting untouched. One difference is that WINEPREFIX is now applied even without a helper, but prepareProgram probably sets a prefix only alongside Wine, so I should check that. The Windows branch keeps its own path and does not use commandLine.

isWindowsExecutable moves out of the anonymous namespace and is declared in the header, because the runner code decides between Wine and Proton from it. On Windows it returns false outright, since such programs run natively there. A file that cannot be opened still counts as not Windows.

Tests should pin down commandLine for several cases: no helper; a helper with the program passed; a helper with passProgram false, where the path must be absent; and an empty switch against a switch containing spaces, which must stay one element. They should check that setVariables orders WINEPREFIX before the extra pairs and returns empty when neither is set. They should also check that isWindowsExecutable recognises a file beginning with MZ and rejects a missing file.